When a case book gives some rods their own sections, each section's rod-check page is built twice. It is built once while the rods are checked, then thrown away, and built again from the saved inputs when the calculation book is written. The written book should show the very pages the rods were checked with. It should not re-create them a second time, which costs work and could drift from what the check used. The computed book should carry those section pages so its writer can reuse them.

Today CheckLevels builds a RodSectionPages holder. Its main field points at the caller's page, and its own field holds one unique_ptr per CaseBook::sections entry, each made by SectionPageOf, which creates a page and brings it to the section's saved inputs. CheckRod picks the section page through that holder by rod.section, and the holder dies when CheckLevels returns. Later, the writer's SectionsOf calls SectionPageOf again for every section and keeps the results in BookSections::own. The same pages are built twice, and the written book only trusts that the rebuild matches the check.

The fix is to keep the checked pages in the returned CalculationBook. I'll add a sectionPages vector there. The book is passed and returned by value and probably copied around, so unique_ptr would make it move-only. I'll use shared_ptr<const CRodCheckPage>, which keeps the book copyable and tells readers the pages aren't to be changed after the check. CheckRod already copies its section page (CopyOf) before typing texts into it, so const access is enough there.

RodSectionPages then has nothing to hold, so I'll drop it. CheckRod takes the main page and the vector directly. In the loop over settings.sections I create each page with make_shared, call Create, and Bring it to s.page inside the existing try. That keeps the CCaseError path, which sets kBookNeedsSection plus the message, clears the levels and returns. The other refusal after it stays as it is. Only after both checks pass do I push the page into book.sectionPages. With that, SectionPageOf has no callers left, so I'll remove it and its declaration, along with the comment that it throws CCaseError.

On the writer side, SectionsOf no longer needs settings. It looks up book.sectionPages.at(rod.section) for rods with a non-negative section and uses main otherwise. BookSections::own goes away, and WriteCalculationBook's call loses the settings argument. I should check whether other places call SectionsOf or SectionPageOf. A build would catch them anyway.

There are some edge cases. When a section's page fails to load, the book is refused with no levels, so sectionPages may end up partial. No rods are written from it, so that's harmless. I'll still check that nothing reads sectionPages on a refused book. A rod with no own section gets rod.section of -1 and uses main in both places, as before. The index into sectionPages matches the index into settings.sections because pages are pushed in that order and a failure returns early. Using at() in the writer turns a mismatch into an exception instead of undefined behaviour. A book loaded or built some other way without sectionPages would now throw when written. I should look for any such path.

A test should check a book with two sections whose rods are checked. It should assert that sectionPages has one entry per section and that the page SectionsOf assigns to each rod is the same object stored in the book, not a new one. It should also confirm that a section whose inputs can't be brought still yields the kBookNeedsSection refusal with no levels.